When a ZIP member turns out to be damaged while it is being inflated, the reader either fails the whole archive or quietly skips the member and goes on. Then a filtered read and an unfiltered read of the same archive can see different members. A damaged member should end the reading and keep the members before it. Only an unopenable archive or an unreadable first header should count as failure.

Today readZipMembers treats a member's damage in two ways. If ReadMemberBytes returns ARCHIVE_FATAL, it sets ok to false and stops. Any other result that is not 1 is skipped with archive_read_data_skip, and the loop continues. A header error at any position also makes the whole call false. The trouble is that stepping past a member we failed to read may land somewhere other than where skipping an unwanted member would. A later read that passes that member over could therefore list other members than one that inflated it.

I'll make any negative result from ReadMemberBytes simply break, keeping what was collected and leaving ok as it is. A result of 0 (too long) still skips and continues. A bad header returns false only when nothing has been looked at yet (ok = looked > 0). The ReadMemberBytes comment and the header doc need the new contract. The test should read everything from the damaged archive and expect success with exactly one member, evil.language. The garbage "PK" file and the missing path should still fail.